Exporting program trace events to txt or csv is slow on large traces. Per-row cost is dominated by stream formatting rather than by the actual work of producing each row. Writing the same rows should be noticeably faster, with byte-for-byte identical output. That includes the header, the separators, the decimal and hex numbers, and the STM event descriptions. Export time matters because traces can have very many events.

Today BasicPrintVisitor holds a reference to the caller's std::ostream and inserts every cell into it with operator<<. Only the two decimal cells go through writeDecimal, which skips number formatting but still does one write per call. The hex helper builds an ostringstream for every value. The STM data and user events also format their toString text through ostringstream with setw/setfill. All of this is per-cell or per-event stream overhead. I want each row's text built in one plain std::string and handed to the stream in a single write. I'll wrap that string in a small class with the same operator<< shape, so the many `m_Output << ...` call sites keep compiling unchanged. Decimal and hex numbers in it go through std::to_chars.

Buffering creates new obligations. Nothing may be lost at teardown, so the destructor has to flush. printHeader flushes right away, so the header still reaches the stream before any rows. A public flush() lets callers push text out explicitly. A takeText() lets a caller such as formatEventRow probably take the text without going through a stream at all. Callers that relied on text appearing in the stream immediately after a visit probably need a look. For STM data, the zero padding only applies when m_Size >= 8, at width m_Size/4, and only when that exceeds the hex length. Tests should compare exported txt and csv output against the old text, and check that a visitor destroyed without an explicit flush still writes its last row.